The transactions list goes back to the database for the whole ledger every time its page is shown, and a row stored outside the window's session stays invisible until then. With a large ledger, every visit to the page pays for a full read, even when nothing has changed. Quote updates should revalue the totals without touching the list, and showing the page again should not rebuild it. Changes to the ledger, from the tests as much as from the app, should go through the session, so that the list and totals follow at once and stay consistent with each other.

Today the page tests write rows straight into the store through `Repository().AddTransaction`, behind the back of `TVTRPortfolioSession`. `ImplementAwaitingPlan` does the same: it builds its own `TVTRWeeklyPlanRepository` and `TVTRTransactionRepository` and calls `ImplementWeeklyPlan` with a fresh input and result. The totals test relies on that. After a second contribution is stored directly and a new quote arrives, it expects the list to still hold one row and the cash figure to read CA$2,600.00. Only after `ShowPage(TransactionsPageIndex)` does it expect two rows. In other words, the test pins a page that re-reads the ledger each time it is shown, which is the behaviour I want to remove.

The cause is that the session does not own the ledger the views display. The page fetches rows for itself whenever it appears, so it has to reload on every show. Otherwise it would miss writes like the ones these tests make. Once the session holds the ledger and every change goes through it, the page can simply show what the session has. A write then both stores the row and brings the views up to date, and the list has no reason to re-read.

One alternative is to keep the reload on show but make it cheaper, or to have the page watch the repository for writes. Either way the page stays a second owner of the ledger, with its own idea of when to read, and large ledgers still pay for a full read on every visit. I would rather have one place that knows the ledger. The session already knows the currency and rate, so quotes can revalue its held rows without reading anything.

So the tests must stop writing around the session. The deletion tests and the arrow-key test add their rows with `session.AddTransaction`. `ImplementAwaitingPlan` fills a calculated plan's input and result and hands it to the session's plan implementation instead of calling `ImplementWeeklyPlan` itself. Other test suites need the same treatment: the keyboard shortcuts tests and the session tests. The session fixture probably needs to cover reads done off the main thread for big ledgers, where a change made during a read must not leave a stale ledger. The plan and currency failure cases in the session tests can no longer fail by dropping the transactions table, since valuation no longer reads it. They probably need a failing view instead.

For the totals test, the stronger claims are the point. Right after the session stores the second contribution, the list already shows two rows, while we are still on the page. From then on, I spy on the list model's `modelReset` with `QSignalSpy`, which needs its include. I then deliver a quote at 1.3, switch to the dashboard and back to transactions, and expect no reset at all. I also expect the count to read 2 and the cash to read CA$2,600.00. That pins down three things: neither a quote nor a page show rebuilds the list, the totals follow the session's ledger, and the list still agrees with them.

One edge to keep in mind is that the deletion tests still need the rows visible when the page first opens. They add the rows before opening the page, so the session has to have brought its ledger up to date by then. That holds as long as small ledgers are read in step with the change, which I should check rather than assume.